Writing a selection of games from a large plain PGN file is slower than it needs to be. Every game is handed to the output on its own, even when the selected games already sit next to each other in the file, one blank line apart. That means many small writes, and every byte passes through user memory. Long stretches of consecutive games should go out in as few writes as possible, copied file to file when the output allows it. The output must stay byte for byte what it is today.

Today `FlushRun` reads the whole span of the run, from the first game's start to the last game's end, into `block_`. It then loops over the games and calls `WriteSpan` once for each game's substring. A run of thousands of adjacent games therefore turns into thousands of separate writes. Yet the file bytes between two such games are often exactly what the output needs: the trimmed game, then one line ending, then the next game.

So I trim each game and work out its offsets inside the block. If the next game begins exactly `eol_.size()` bytes after the pending piece ends, and those bytes equal `eol_`, the game joins the piece. Otherwise I flush the piece, write the separator `eol_` when `games_ > 0`, and start a new piece.

I can't send the whole block as one piece. Gaps between games may hold extra blank lines or a different line ending, and those must still be normalised. Games that trim to nothing are skipped. `eol_` follows each game's own ending. A game whose final newline is missing forces a flush plus its `span.eol`, and the piece resets, because the file bytes there don't match the output.

A new `WritePiece` handles the writes. For pieces of at least 256 KiB it first tries `sink_->CopyFrom` with `source_->PlainDescriptor()` at `blockAt + from`. Otherwise, or when the sink refuses, it writes from `block_`. That needs a declaration next to `WriteSpan`, and `TFileSink::CopyFrom` on the sink side. The kernel copy rereads the file, so it depends on the file not changing after the size check.

Tests should compare the output against writing the same games one at a time. The cases to cover are single and multiple blank-line gaps, CRLF files, a last game with no newline, and empty games. They should also cover a run longer than the threshold, both with the copy used and with the fallback (compressed output, stdout).